The credit card number column is too narrow at 140 pixels, so full card numbers get truncated in the grids that show them. Card numbers should show whole, in this all-columns grid and in the card account grid, without the user having to resize columns.

The column list in allColumns() gives CardNo, captioned 信用卡卡号, a width of 140. That probably fits a 16-digit number only without spacing or at a small font, so longer or grouped numbers end up cut off. The card account grid also defines CardNo at 140, so both need the same fix. I am settling on 165 for both, which keeps the two grids consistent. Making the column auto-size to its contents would change how every grid behaves, so a fixed width is the smaller step. Neighbouring columns such as BankName at 110 and CardVerificationCode at 90 stay as they are.

Related fixes belong in the same round. Printed lists set wrap on their text columns so long values fold inside a fixed width in millimetres rather than spilling over. The reminder dialogs apply the font size before building their tables, then widen themselves to fit every column. A check could assert that the CardNo entry has width 165 in both column sets. A visual check with the largest font setting would confirm that a full number is not clipped.